The script editor widget and the pieces around it (the completion assistant, the accessibility bridge, the template session) each send the same raw Scintilla messages to replace a byte range, find where a line starts, work out a character's screen rectangle, or set indicators. The editor's own handlers also hold text logic that no test can reach: closing-brace alignment, shortening a cut-line mark, moving carets around a cut, and case correction. I want one shared way to do these editor operations, and the text rules testable on their own. What users see should not change.

Right now the editor replaces text in about seven places with the same two-message target-and-replace sequence. It finds a line's start with a nested line-from-position and position-from-line call in three more places. The accessibility bridge works out a character rectangle from six Scintilla queries, and the assistant repeats part of that for its hint position. A small wrapper that only forwards codePageText to cp1252::sanitize adds nothing. Copies like these drift. The correction loop even builds a temporary std::string just to get a null-terminated pointer, which is pointless because the length is passed anyway.

I'll give the editor a few thin members: one that replaces a byte range from a string_view, one for a line's start, one for a position's global screen rectangle, and one that fills or clears an indicator range. Then the template session, the accessibility bridge and the assistant can call these instead of reaching into SendScintilla. I'm keeping them as plain forwards rather than a general message wrapper, because the point is to name the operations the editor actually needs. The three drag handlers each check for local-file URLs and ignore the event. That check can take the QDropEvent itself and do the ignoring, since the enter and move events derive from it.

The bigger gain is moving decisions out of the widget. alignClosingBraces currently checks that only blanks precede the brace, looks back up to kLookBack bytes for the indentation, and skips the edit when the indentation already matches. I'd rather have a pure function over the bytes from the look-back line start to the brace. It returns an optional TextEdit whose offset is relative to that start, so the editor only applies it. The blank check and the "already equal" skip have to live inside that function, or the behaviour changes.

In cutLine, the caret mapping has three cases. A place at or before the cut stays. A place at or past the line's end moves by the mark size minus the cut length. Anything in between collapses to the cut. That becomes a static on LineCuts taking cut and end. It only works if the mark inserted there is always kMarkBytes long, which the shortening code already assumes, but I should confirm that before relying on it. shortenRestAtCaret steps over one UTF-8 character, skipping continuation bytes, forward or backward, then asks for a mark for the remaining part. Its outcome has three states, and I want to keep them distinct with an optional string. Empty optional means the key is refused, because no mark is left to give. An empty string means the last character went, so the mark is simply removed. Anything else is the new mark to show and insert. Case correction becomes a function that returns the tokens needing a new spelling for a span of lines, using the case-corrected vocabulary.

Edge cases to watch: the first character of the rest being multibyte in either direction, a rest of exactly one character, and a caret exactly at the cut or at the line's end. For brace alignment, watch a brace near the document start, where the look-back clamps to zero.

Tests should target the new pure functions directly. Brace alignment needs cases for non-blank text before the brace, matching indentation, and a correct offset and replacement. The caret mapping needs positions before, at, inside and after the cut. Mark shortening needs both directions, UTF-8 continuation bytes, the single-character rest, and the refusal case. Case corrections should return the same tokens the old tokenizer loop did.